A segmented answer that keeps trickling in can hold its invoke id for as long as the device likes, up to about 70 minutes at the default limits. Every id can be held this way: when enough hosts each send one slow answer, a request to any other device waits until one of them ends. I want slow answers bounded in number, so that the ids reserved for new hosts stay free. Once an answer has been open longer than the answer timeout, it should go on only while that bound allows. Otherwise it ends with `busy`, and other devices are still answered promptly.

Today receiveSegment hands each segment to the reassembly. On an accepted or out-of-order segment it sends the SegmentACK and rearms the timer. The only thing that cuts a trickle short is EngineLimits::answerPace. When the pace rule is loose, or set to zero, a device that sends one segment just before each timer would expire keeps its transaction, and so its invoke id, indefinitely. EngineLimits already has invokeIDsKeptForNewHosts, and the existing test SeveralTricklingHostsLeaveInvokeIDsForOthers covers a few trickling hosts. Nothing stops enough hosts from each taking an id when they ask, though, because at that moment each holds none. With maxOutstanding hosts trickling, every id is taken.

Tightening the pace rule is one option. A hard ceiling on how long any answer may take is another. Both would cut off honest large answers over a slow link even when nobody else needs an id. I would rather bound how many answers may be slow at once. An answer becomes slow once its reassembly has been open longer than configuration_.answerTimeout(). Only maxOutstanding minus the kept ids may be slow together. A further one that turns slow ends with RequestFailure::busy(), handled like an answer that is too large: no SegmentACK goes out, so the later segments find no transaction. The check lives in a small mayGoOnAsSlow called from receiveSegment with the same `now` passed to the reassembly. It marks the transaction slow and counts it in a new slowAnswers_ field.

Edge cases. A transaction already marked slow must not be counted twice. The kept count is clamped with std::min against maxOutstanding so the subtraction cannot wrap. The check runs only for accepted and out-of-order segments. A segment that completes the answer still completes it, since refusing finished work helps no one. The counter also has to fall when a slow transaction finishes, whether it completes, times out or is stopped. I still need to look at finish and the other teardown paths to be sure each one decrements it exactly once. The request comment in the engine's header should mention the new `busy` outcome.

The test builds 256 hosts, each served by a PacedServer that sends one segment every 400ms for as long as asked, plus one honest host with three quick segments. The engine is created with the pace rule off, so only the new bound can end a trickle. Once every server has sent a segment, I collect invoke ids from what the hosts received and expect exactly maxOutstanding of them: each host took an id, kept ones included. Then the honest request must complete within 10s with the concatenated payload. Next I wait until every trickle has either delivered a result or sent at least 2s/trickle + 2 segments, so each has had a segment arrive after the timeout and been judged. Every delivered trickle result must be busy, and there must be exactly hostCount minus (maxOutstanding − kept) of them.

Counting deliveries right after the wait races the engine thread against the recorder. I am adding a settle() helper to PacedEngine that calls engine.isRunning() and then drains the recorder, so that what the engine has already done has reached the recorder before I count. The test also needs <algorithm> for std::any_of and <string> for the request names.

Separately, APDU::appendRequestHeader goes away, along with its test, in favour of writeRequestHeader. Its header guarantee moves to a RequestDatagram test. That test checks that every service, written each way the datagram can be built, goes out as 02 75, the invoke id, then the service choice.